The `toravi generate` test checks that the example projects stay untouched by reading them as plain text lines. That is not how the tool itself reads a project file. The check should read the example the way the tool does, so it stays meaningful if project reading differs from plain text reading.

Right now the generate test builds the bureau example into a folder and checks the image tag in bureau.htm. It then confirms the ile example was not rewritten by asserting that index 6 of ReadTextLines(example(kIle)) is an empty QString, and that no FolderLock lock file remains in the output. ReadTextLines is a generic text helper. Project files probably have their own reading path in shared/projectfile.h, which may handle things the generic helper does not, so the two could disagree on the same file.

I'll include shared/projectfile.h and read the example through ReadProjectText, taking its lines member. The assertion stays the same: index 6 is still an empty QString, and value() still gives an empty string if the line is missing. The test then pins down that the example, read as a project, keeps its blank seventh line after generation. I still need to look at whether other tests or callers use ReadTextLines on project files and should switch too.